The picture-in-picture session drives its capture stream by posting stream operations itself, and it keeps its own copies of the captured window's size and the rectangle being shown. Nothing orders those operations. Pause, resume and the restart after a frame-rate change can overlap an operation still under way, so quick toggling may leave the stream running when it should be paused, or the reverse. The stream should settle on whatever the session asked for last. A failed start should be logged and reported. The stream's own object should hold the window facts, and frames and stops should reach listeners as Qt signals.

Today `StreamManager` only offers asynchronous building blocks: `startCapture`, `stopCapture`, `restartCapture`, `updateConfiguration`, `resetSourceRect` and `stop`, each completing later on the main thread. Frames and service-side stops reach the session through two `std::function` members, `onFrame` and `onStopped`, which `launchStream` calls through a weak pointer. `PiPManager` keeps `sourceWindowSize_` and `currentSourceRect_` itself. For zoom it posts `updateConfiguration` or `resetSourceRect` to the scheduler with an empty completion. The pause, resume and restart paths probably follow the same post-and-forget pattern. Nothing prevents a second operation from starting while the first is still running.

That lack of ordering is the cause. Suppose a pause is posted while the start is still finding the window, or a resume arrives while a stop is in flight. Then the operations interleave, and the end state depends on timing rather than on what was last asked. A restart is worse because it is itself two steps, a stop and then, after a short pause, a start. I also want the window facts to live in one place, because the session's copies can drift from what the stream is actually showing.

I will give `StreamManager` session-level requests: `open`, `pause`, `resume`, `restart`, `showRect` and `showWholeWindow`. Each records intent at once: `open`, `pause`, `resume` and `restart` in `streamWanted_` and `restartWanted_`, and `showRect` and `showWholeWindow` in `currentSourceRect_`. A single `busy_` flag and one `drive()` routine then choose the next operation whenever one finishes. I could queue every request as a separate operation instead, but that replays stale intermediate states. Recording what is wanted lets the last request win and collapses a burst of toggles into at most one pending operation. `open` counts as an operation, so a pause that arrives during the start waits for it. `drive()` runs in a fixed order:
- If the stream is not wanted, it drops any pending restart, since resume rebuilds the stream anyway, and stops the stream if it is active.
- If the stream is wanted but not active, it runs `restartCapture`.
- Otherwise, if a restart is pending, it stops the stream, waits `kRestartPause` (0.1 s) through `postAfter`, and restarts it.

Failure handling needs care. When an operation fails, its completion clears `busy_` and does not call `drive()` again. That avoids a loop of retries, and the next request tries once more. A failed open is logged and emitted through `stopped`. A failed restart is logged with a frame-rate-change message. `stop()` must also clear both wants, so that an operation still under way ends with the stream stopped instead of reviving it. `showRect` and `showWholeWindow` update `currentSourceRect_` immediately, so the session reads the new rectangle back at once even though the reconfiguration itself is posted.

Several other places have to change with this. The class becomes a `QObject` with `Q_OBJECT` and the signals `frameArrived` and `stopped`, which replace the callback members. `launchStream` emits those signals. `PiPManager` reads `sourceWindowSize()` and `currentSourceRect()` from the manager, calls `showRect` and `showWholeWindow`, and after a panel resize rechecks both the panel and the manager. `Error` loses its domain string, so the constructions here and in the tests become single-argument. Existing tests move from assigning callbacks to `QObject::connect`.

New tests should pin down the following:
- A pause requested during `open` is applied after the start completes.
- Of several rapid pause and resume requests, only the last determines the final state.
- A restart requested while paused is dropped, and the next resume performs a single rebuild.
- A restart stops the stream, waits 0.1 s, and starts it again.
- After a failed operation nothing retries until the next request.
- `stop()` during an operation leaves the stream stopped.
- A failed open reports through `stopped`.
- The shown rectangle reads back immediately after `showRect`.